The warning dialog's confirm button should read "是, 確認 F4". It currently shows the wording of the action it is bound to, "是, 確定 F4", and the action's text must stay as it is. Today a button cannot keep a caption of its own once it is tied to an action. A further wish: Shift+Enter on a focused button should click it, as plain Enter does.

Right now TXiButton::setAction calls syncFromAction, and syncFromAction copies the action's text into caption_ whenever the two differ. Any QAction::changed signal therefore overwrites a caption set on the button after binding, even when only the enabled state changed. I'll keep track of the action's caption as last seen in a field, actionCaption_. syncFromAction then follows a text change only while the button's caption still equals that stored value. The enabled state keeps following the action in every case. Binding a new action through setAction resets the caption to that action's text.

In TWarningForm the button gets its own caption right after binding, and YesAction keeps its text. The keyPressEvent Return/Enter check loses its Shift exclusion. Tests should pin down the separate wordings, and that the own caption survives both setEnabled and setText on the action. They should also check that a new action restores linking, a click still triggers it, and Shift+Return clicks the button.